The account gallery can only photograph each account screen at its top and only in English. The form's last rows and the buttons at the bottom of the screen are now meant to sit apart, with the buttons after the last row whenever that row lies lower. The gallery cannot show this. I want gallery pages for the sign-up and account-linking forms scrolled as far as a learner can scroll them. I also want a `--ui-language CODE` option so any page can be rendered in another interface language. Longer translations are where rows are most likely to end up under the buttons.

Today the gallery builds one lazily created `Fixture`. It holds a scripted account service, a throwaway preference store and a remote config with all three sign-in providers. Every page is a factory plus an optional action run through the `TestDriver`. The sign-up page builds its flow in an inline lambda and hands the screen `allProviders`. No page scrolls, so the bottom of a long form is never in a screenshot. The fixture never sets a language, so text comes out in the default one. The layout work elsewhere moves the buttons below the last row when the form is tall, and widens the table's bottom inset. I want to photograph exactly that state.

For scrolling I'll add a helper action. It takes the top screen as `AccountScreenBase`, gets its `tableView()` and sets its content offset to `maximumContentOffset()`. Then it advances the driver one step so layout and the layout's offset observers have run before the photograph. I call `setContentOffset` through a `static_cast` to `ScrollView`. The table is a `TableViewWithoutProgrammaticalScrolling`, and that name suggests it probably blocks or hides programmatic scrolling on its own interface. I still need to check that the base call really moves the offset and fires the observers. The form goes to the same end a finger could reach, not some invented point. Sign-up is now needed by two pages, so I'll lift its factory into a `signUp()` function that both pages use. The linking page gets a second entry built the same way, with the scroll action.

For the language I'd rather not thread a parameter through every page factory. The fixture is the one place that owns the preference store. Its constructor writes `ui_language` into `prefs.standard()` before the DI override. A file-level global, `g_uiLanguage`, defaults to "en" so existing screenshots do not change. I'm assuming `localized()` reads that key. I need to confirm this, and confirm it reads the value at lookup time rather than caching it at start-up.

Parsing goes through `gallery::parseGalleryPage`. I'll pass a callback for flags the common parser doesn't know. It returns 2 when it consumes `--ui-language` and its value, and 0 otherwise. The common code probably needs this extension point, so GalleryCommon must change too. The callback should only take the flag when a value follows it, and should fall back to the normal usage error otherwise. The usage string in the header comment and in the call both gain the option. The order matters. The global must be set before anything first calls `fixture()`. `pages()` is evaluated as an argument to the parse call, so I'll make sure no page entry touches the fixture when it is constructed. Each one only does so inside its factory.

There are edge cases. When a form is shorter than the screen, `maximumContentOffset()` is probably zero. The scrolled page then matches the top one, which is correct, not a failure. On a small device or with a long translation, the buttons should sit one spacing below the last row, and the inset should let that row clear them. An unknown language code presumably falls back to the default strings, but I'll check how lookup handles it.

The geometry itself is pinned by the new screen test. It opens each form on several devices and asserts that no row's rect intersects a visible button. The gallery is for eyes. `--list` should show the two new pages. Taking `sign-up-end` and `link-end` screenshots in English and in a long-text language should show the buttons after the last row, with nothing underneath them.